Today the web page only flies a live flight. A recorded flight can be listed from the command line, but it cannot be watched again on the panel. I want to open a recording in the page and see its gauges as they were in flight. I want to scrub along a timeline that marks presses, events, test points, AoA warnings and pilot notes, and I want to follow a few values on charts. The page should also list the recorded flights and let one be opened. During a live recorded flight, the pilot should be able to drop a mark into the recording. A replay must not accept presses.

This header declares the web view's options and its private state. ServeOptions carries several callbacks. WebView keeps make_, sim_, paused_, speed_ and a count of flights made. It has no notion of flying anything but a live flight. SimulationFactory is declared after ServeOptions, so ServeOptions cannot hold a factory. A replay needs exactly that: something that makes the recorded flight from its start and can make it again on seek. So the first thing I do is move the SimulationFactory alias up, ahead of the new types.

I describe a replay as a plan: a factory, the file name as `panelhost flights` names it, a title, and the clock after each update. It also carries timeline markers, each with an update, a time, a kind and a text. For the charts it holds series sampled every `every` updates (9 by default), with NaN for unknown values. FlightListing carries what the page's list needs, including an error field so an unreadable file still appears. ServeOptions gains an optional replay plus two callbacks, flights and open_flight, both called on the simulation thread. I use callbacks rather than having the view read recordings itself, because the CLI already knows the folder and how to summarise recordings. That keeps the record-reading code out of the view. open_flight throws std::runtime_error naming why a file cannot be opened, and the server turns that into an answer.

In WebView, I keep the live factory in live_make_ while make_ points at the replay's. That way leaving a replay can restore the live flight, and the existing restart path keeps working unchanged. replay_ marks that we are replaying, and rate_ is the replay's own speed, separate from speed_. The sim loop divides the period by speed_ * rate_. SeekReplay moves to a given update: it flies on from the current one if that lies ahead, otherwise it rebuilds from the start, drawing nothing along the way. Redrawing would cost time and flash stale frames, and a recorded flight can only be reached by flying forward. RunReplay handles the page's replay actions, and Replaying switches plans. A replay starts paused at its start and pauses itself once updates reaches the number of recorded times, as the flight ended there.

Edge cases I need to handle: presses and sets during a replay get a 409 naming the file. Pilot marks during a replay are refused, since its marks are the flight's own. On a live flight that is not recorded, a mark is also refused. An empty times vector gives a length of 0. NaN values in the series go out as JSON null. The other side also needs changes: the routes, the static replay.js and replay.css, the timeline JSON, the CLI's FlightListings, and the panel and state publishing of replay and rate.

Tests should pin down several things. Opening a replay must leave it paused at update zero. Stepping must stop exactly at times.size(). Seeking backwards must rebuild and land on the requested update, with the same panel as flying straight there. Presses and marks must be refused with 409 during a replay. The timeline JSON must sample times every `every` updates, including update 0.